On each sync tick the preview's role colors are read twice when the contrast strip and the Scales window both follow the preview. The second read counts as the confirming one, so a click on the preview can be taken up too early. The page should be read at most once per tick, with both views seeing the same colors.

Today Timer1Timer reads m_syncTickPages.previewColors for the strip when it is visible. Then m_scales->followColors(code) reads it again through m_hooks.previewColors inside takePreviewColors whenever the window is visible and shows the preview's scales. Per the tick's comment, a second read acts as the confirming one, so the strip and the window each trigger their own read. I want the tick to read once and hand the same PreviewScheme to both.

In the window I turn takePreviewColors into takeRoleColors(scheme) and route showScales and both followColors overloads through one takeColors. That function takes a callable for the preview colors, so the colors are fetched only when showsPreview() holds. The caller also needs followsPreview() to know whether a read is needed at all. With it, the tick skips the read when neither view wants it, and still calls the plain followColors(code) so the current color is followed. The checkbox toggle uses takeRoleColors with the hook directly.

While I am in the file, shownScaleList no longer needs to build its step and tone titles from caption() each time. retranslate stores them in m_kindTitles. That only works if retranslate runs before the first render, which I still need to check. The TextFile include also appears unused.

A test should pin down that one tick with both views shown reads the preview exactly once, and that with both hidden it reads none.